Reads of queued bundles and raw event rows each carry an extra stored-length column for every row. Oversized rows should still be found, logged with their stored size and dropped without their data being read, but without that extra column, matching how the event-with-metadata read already reports size.

Today `queuedBundleColumns` selects `data` only when it is a blob no longer than `kQueuedBundleRowBytes`, plus `length(data) AS stored_length`. `queuedRowPastBound` compares `stored_length` to that bound and otherwise checks whether the blob inflates past `kBundleBytes`. The metadata-event query already does this differently: a blob longer than the bound comes back as its length, an integer no writer stores as data. I want queued bundles and raw event rows to do the same, so the size lives in the `data` column and no row carries a separate column.

`queuedRowPastBound` then reads `data` alone. An integer above the bound, or a blob that inflates too far, marks the row past bound. The logged stored bytes come from that integer or from the blob's size. The declaration's comment still says the row is "read with its stored length", so it must change too. Dropping the `typeof` check means a short non-blob value now passes through instead of reading as NULL, so `queuedBundleFromRow` probably needs a look. Tests should pin three cases: an oversized row is dropped and logged with its length, an in-bound blob that inflates past the bound is dropped and logged with its size, and a normal bundle is still read.